When a QTI package has one unreadable resource or item, the whole import stops on the first error, and item errors carry odd file names. Teachers should instead see every error at once, each naming the package or the item inside it. Every reader should be loaded and checked through the same path.

Right now load_kiv_test and load_test_file each repeat the same steps: take a ReadResult, call failed_read if there is no test, and otherwise call make_test_content and with_warnings, always under the caller's file_name. That is too narrow once the package reader goes on past a bad resource and reports errors against the item it read. A read then has to carry the name of the file its places belong to, and the test should be checked under that name. So I am adding one entry point, load_read_test, in the header. It uses read.test_file when that is set and file_name otherwise, and both existing loaders hand their reads to it.

In checked_content, read_places should only take places whose error names the same file, since a place in another file says nothing about this test. The package fuzz target can then stop renaming errors and rely on check. Tests should pin down three things: a package with one bad resource still reports the errors in later items, an item's errors name that item, and a plain kiv or authored file behaves as it does today.